A figure with many numbers keeps a full previous-pass copy of its number table. Nothing ever reads that copy, so memory for the largest table is doubled. The previous-value twin for numbers should stay empty at all times, including when a merge pre-reserves room. Points, lines and circles keep their twins as before.

Right now ReserveForMerge takes every table together with its previous-pass twin and reserves both to the combined object count plus kSlack. That includes numbers and prevNumbers. The rest of the figure code is being changed so that prevNumbers is never assigned, resized or copied into. This function still calls reserve on it, though, so every merge reserves capacity for a table that stays empty. I plan to change the lambda to take a pointer to the twin and skip the reserve when that pointer is null. For numbers I pass a null pointer cast to the NumberRec vector type so the generic lambda still deduces its type. I considered a compile-time trait like the one the figure code uses, but a null pointer keeps this small helper local and easy to read.

SnapshotDragged also has to stop comparing the sizes of prevNumbers and numbers. An empty prevNumbers would otherwise always take the slow path. It also has to drop its number case. A test should check that prevNumbers is still empty after a merge, and that the other three twins still get their reserved capacity.